Under SWF 5, chr and mbchr (AsciiToChar, MBAsciiToChar) give wrong results. Every code is treated as one UTF-16 unit, but SWF 5 strings are bytes. Flash keeps only the low byte for chr, splits larger mbchr codes into two bytes, and truncates at a zero byte. Traces should match Flash.

Today both opcodes pop a value, convert it with toUint32, mask it to 0xFFFF, and push it as a single UTF-16 character. A zero code becomes the empty string. That suits SWF 6 and later. Under SWF 5, though, chr(300) should keep only the low byte, which is 0x2C (a comma). mbchr(300) should produce the bytes 0x01 then 0x2C, high byte first. Codes above 0xFFFF only contribute their two low bytes. I keep the existing path unchanged for m_version above 5 and add a branch for version 5 and below.

In that branch I build the bytes as a short u16string and cut it at the first zero. This gives several edge cases. mbchr(512) gives "\x02". chr(256) and mbchr(65600) both give an empty string. mbchr(200) is a single byte, and since pushing goes through fromUtf16, it becomes U+00C8. The test should pin all of these down with a version-5 run, and should also check that the newer path still returns U+012C for 300.